The kernel state aggregate only has homes for filter, delay and modulator state. The color, formant and resampler kernels have nowhere to keep their per-slot objects. Give them a place, fixed at construction like the rest, and keep every kernel family's state organised the same way.

Right now `KernelBanks` holds `FilterBanks` and `DelayBanks`, each from its own header, plus an array of `ModulatorObject`. `ModulatorObject` is defined inline in this header. It is three int32 phase accumulators into the shared sine table, each 0 ... 2,399,999, and slot s uses object 2s for both channels. The color, formant and resampler kernels have no state container. I could define their structs inline here the way modulators are, but that would keep this header an inconsistent mix. Instead I will move `ModulatorObject` into its own `ModulatorBanks.h` and give color, formant and resampler their own headers too. For now those three are empty structs, so later kernel work can fill them in without touching the aggregate.

The `modulators` member stays a `std::array<ModulatorObject, objectsPerBank>`. The moved struct must keep its name, its `gatevox` namespace and its zero-initialised layout. Code that gets `ModulatorObject` through this header should still compile because the new header is included here, but that still needs a check. The empty members cost only a few bytes, and nothing is allocated after construction. A test should confirm that `KernelBanks` default-constructs with all modulator phases at zero and that the aggregate still builds.